The preference dialog covers only the default RGB, CMYK and grey profiles and the interface language. There is nowhere to set how the proof analysis overlays behave. The gamut warning is always drawn in the two-grey pattern and uses a fixed ΔE00 threshold, and the ink limit is fixed too. Users need to pick the gamut warning colour, the gamut threshold and the total ink limit. Those choices should be saved in the preference file, apply at once to proofs that are already open (with the gamut warning redrawn), apply to proofs opened later, and be shown again the next time the dialog opens. In German, thresholds should be written with a decimal comma.

Today the preference dialog holds four labelled pop-ups: RGB, CMYK, grey and language. Each label's mnemonic focuses its pop-up. The keyboard test lists those pairs by pop-up id and tabs through the four pop-ups, then OK and Cancel, then back round. The overlay settings a proof uses (gamut_threshold, ink_limit, gamut_color and gamut_color2) come from PageOverlay::Settings defaults. Nothing the user controls feeds them.

The plan is an analysis section in the dialog. It has a gamut colour pop-up and a threshold pop-up, both drawn from fixed lists, plus a spin box for the ink limit. The lists are fixed because a short list of sensible choices is easier to localise and keyboard-drive than free entry. The colour list starts with a "Grey pattern" entry built from the Settings defaults, so the default stays what it is now rather than a copied constant. Solid choices such as magenta set both pattern colours to the same RGB. The threshold text takes its decimal separator from a per-language string, so German shows "1,5". The dialog copies preference->analysis when it opens. On OK the values have to be written to the preference file and also pushed into every open proof's overlay_settings, so their windows redraw. New proofs must pick them up when they are created. That push and the preference read/write live in other files and still need a look. I need to be sure VG_Preference::read restores all four fields.

The ink limit is a QSpinBox, not a pop-up, so the keyboard test can't keep pairing label ids with pop-up ids. I'll change the pairs to map each label to the actual control widget. Then the buddy check and the mnemonic focus check work the same for pop-ups and the spin box. The tab chain grows to run through the two new pop-ups and the ink field before OK. That pins down the order in which the controls are added.

For the behaviour, I want one test that opens the chart and adds the Fogra profile so the proof has an output link. It turns on the gamut overlay, fits the view, and counts backing-store pixels by colour. Before the change there should be no magenta and over a thousand pixels of the dark grey (80, 80, 80) of the default pattern. The dialog should show "Grey pattern", "2.5" and 300. The test chooses Magenta and 1.5, types 250 into the ink field, and clicks OK. Then a fresh VG_Preference read should return those values, with both gamut colours equal to magenta.

The open proof's overlay_settings should carry 1.5 and 250 straight away. The window should then show magenta pixels. Redrawing may be asynchronous, so I pump up to 200 times rather than expecting it on the first frame. A proof opened afterwards should start with the same threshold and colour.

Finally, reopening the dialog should show Magenta, 1.5 and 250. Switching to region 2 should show "1,5" and keep the colour choice. Cancel should be used both times so nothing more is written. Edge cases are the default pattern having two distinct colours, and a language whose separator string is empty, which falls back to the dot. The overlay unit test also has to compare gamut marks through gamut_mark_color, since the pattern depends on the pixel position.